When the stored start count in Record.ini is negative, start-up handles it badly: a stored "-1" is simply incremented to "0" and the user is not greeted. Any value below one should count as a first start, the same as a missing, zero or non-numeric value: greet the user and store 1. The start-up test cases should cover this, along with an empty value and a later ordinary start. The program-folder setup that the start-up and program-run test fixtures both repeat should be shared.

Today `StartUp` derives from `RuntimeTest`, and its own `SetUp` does the work. It binds window handlers, sets a 1280×1024 screen, writes the single user 超级用户 with password 793, and creates Record.mdb. Its `TearDown` closes all password databases. `ProgramRun` repeats the same setup word for word. I'll move that into one shared fixture that both derive from. `StartUp` then needs no overrides, and `ProgramRun` calls the base `SetUp` before adding its login answers. The shared fixture must also take over the `CloseAllPasswordDatabases` teardown, or `StartUp` loses it. I still need to check that it does.

In the case table, "below zero" currently expects "-1" to give no greeting and a count of "0". That looks like an accident of incrementing whatever parses. Zero and unparsable text are already treated as a first start. I'll replace that case with "-1" and "-5", both expecting a greeting and "1", and add an empty value (greet, "1") and a stored "3" (no greeting, "4"). The upper-bound cases stay as they are, clamping at 2147483647. The counting code itself lives elsewhere and probably needs its check widened from "equals zero or invalid" to "less than one". I still have to look at how it parses the value so that the empty and negative inputs really reach that branch.